A schemalift run holds the database server's advisory lock on one connection that sits idle for the whole run. If that connection drops, the lock silently goes with it. Another run can then take the lock and work on the same database while this run carries on. Before each step, a run should check that it still holds the server's lock. If the lock is free, it should take it back, warn, and carry on. If another run holds it, this run should stop with a clear message naming that run's connection.

Today RunLock's constructor writes the holder file and, when a database is configured, takes the server lock through takeServerLock. The DatabaseAdvisoryLock keeps that lock on its own connection, with wait_timeout set high so the server does not close it as idle. Nothing looks at the lock after that. A dropped connection, from a server restart or a network cut, releases GET_LOCK without anyone noticing. The local-time helper in this file also moves out to a shared local_time header, since the progress record probably needs the same timestamp.

I am adding RunLock::keep(), which asks the advisory lock to check itself. That check returns one of three answers: still held, taken again on a fresh connection, or lost to another connection. I check before each step and not on a timer. A step is the unit a run can safely stop between, and the walk probably calls this through the database's keepRunLock. When no lock object exists, because no database is configured, keep() returns without doing anything, and when the provider is not MySQL the lock's own check answers still held. For the warning and refusal text I need the database name, so the constructor stores it in databaseName_. The refusal goes through the existing refuse(), naming the holder's connection id and telling the user to run the command again once that run has ended.

Tests should show that a lost lock stops the walk before its next step. In the fake database, keepRunLock throws on a chosen call. The tests should also show that a normal run checks the lock once per step and still runs every step. The connection-level cases, still, again and lost, need a real server or a look at the advisory-lock tests.